Two InvoicePicker tests, the one about edits keeping their ticks and the one about Escape asking before ticks and corrections are lost, both start with the same setup, copied line for line. Each sets the parameter that corrects quantities, creates six Alfa articles priced in the first list, opens and shows the picker, waits for it to be exposed and switches to the first price list. The copies can drift apart, and every new test on the corrected-quantity list would add another. The setup should live in one shared place in the fixture, and both tests should keep checking what they check today.

Both tests run the same sequence. They set P_Num06 = 2 in Parametri_Vex, call article() for A1 through A6 with Prz_L1 at 5.0, open the window with open(), show it, assert that QTest::qWaitForWindowExposed succeeds, and set PG_Listini to index 1. Only one of the copies carries the comment saying that quantities are corrected on the first list, so the reason for index 1 is clear in one test and not in the other. This is plain duplication, and the sensible fix is a protected helper in the fixture next to open() and tick(). It returns the TListinoFatture& so each test can go on to the grid and list it needs.

I could use a free function or a parameterised setup instead. But the sequence needs the fixture's f, article() and open(), so a member function is the natural home for it. I will call it openOnSixArticles and move that comment onto it as its doc line, so the reason for switching to index 1 is written down once.

One detail matters. ASSERT_TRUE works only in functions that return void, because on failure it does a bare return. A helper that returns a reference cannot use it. So the exposure check inside the helper has to become EXPECT_TRUE. If the window is not exposed, the failure is still recorded, but the test then runs on instead of stopping at that point. The later checks would probably fail as well, and the first reported failure would still point at the exposure problem. That is a small loss, and I accept it rather than reaching for an out-parameter or a HasFatalFailure check in every caller.

After this, each test body is a single call followed by its own checks. The first test still takes grid(1) and runs checkPickerEdits against QtaMinima. The second test still runs checkEscapeAsksBeforeThePicksAreLost and still expects owner.rows to be empty. No behaviour under test changes, so there is nothing new to pin down. The proof is that both tests behave the same as before, and that the helper is ready for later tests on the corrected first list.